The TFKESTRAVA window currently shows a maximise button in its title bar. It should have a title bar with no buttons at all: no maximise box, and above all no close box. The window is meant to be closed only through its own close button, once that button is enabled.

The constructor creates the widget as a top-level window. It uses CustomizeWindowHint together with WindowTitleHint, WindowMaximizeButtonHint and WindowStaysOnTopHint. CustomizeWindowHint already strips the default decorations, so the only reason a button appears is that WindowMaximizeButtonHint asks for one. The intent is a bare title bar. The form starts with btnClose disabled, which shows the user is not supposed to dismiss or reshape the window freely while the adaptor runs, and a maximise box works against that. I'll drop the maximise hint and keep the title, stays-on-top and customize hints. I'll add a short comment so nobody later adds close or maximise hints back.

I won't add WindowCloseButtonHint or try to catch closeEvent instead. Not offering the button is simpler than refusing a click on it. Some window managers may still draw buttons or allow closing by keyboard, so closeEvent handling probably still deserves a look. A test should check that windowFlags() includes neither WindowMaximizeButtonHint nor WindowCloseButtonHint, and that it keeps WindowTitleHint and WindowStaysOnTopHint.